Continue is switched off at startup whenever the last played level is above 10, even though a progress file allows up to 20 levels in a pack. Players who stopped on level 11–20 lose Continue and get an error log. Continue should work for every level a pack's progress can hold.

Today the settings loader checks lastPlayedLevel against kLevelsPerPack, which is 10, and its comment says levels count 1 to 10. Meanwhile recordWin in the progress code opens the next level up to 20, through a bare "level <= 19" with a comment saying a pack holds at most 20 levels. These two limits disagree, so a valid saved level such as 11 or 20 gets logged as nonexistent and Continue is turned off. I want a single named limit, kMaxLevels = 20, in the progress header. recordWin will use "level < kMaxLevels" and the settings check will use it too. kLevelsPerPack stays 10, since it still describes a regular pack, so I'll fix its comment to point at the larger progress limit and not raise it.

The settings source then needs to include the progress header. Level 0 and pack bounds keep their current rejection. Tests should pin down that levels 11 and 20 on pack 8 survive a restart with Continue on and no errors logged. They should also check that level 21 is still rejected and turns Continue off.